Date entry is set up by hand in every form that asks for a date, and each form does it a little differently. The activity report form has it worst: it fakes an "empty" date by storing 1 January 1900 as a sentinel. It then hides that value with a blank special-value text and checks for it before running the report. The forms should share one date box that shows dates as dd/MM/yyyy with a calendar popup and can honestly be left empty until the user picks a day. Empty should mean empty, not a placeholder date.

Today TReportActivityFrm builds cxDateEdit1 as a plain QDateEdit. It sets the dd/MM/yyyy format and the calendar popup itself, then makes the box look empty by setting the minimum date to emptyDate(), which returns QDate(1900, 1, 1). It also sets a single-space special value text and starts the box at that date. cxButton1Click compares date() against emptyDate() to decide whether to tell the user "กรุณาระบุวันที่". This is a hack. The sentinel is a real date, the static emptyDate() leaks into the header, and the same display setup is copied into DocExpire, DocRegist and Activity.

The shared ui::DateBox in platform/ui/DateBox.h owns the format and the popup. It can be built with or without an initial date. It supports setAllowEmpty(true), and it answers isEmpty() directly. Here I construct it with QDate() and switch on allow-empty, then drop emptyDate() from both the source and the header. The forward declaration of QDateEdit becomes one of ui::DateBox, and the button handler asks isEmpty() instead of comparing dates. I'd rather not keep the minimumDate trick behind a helper, because a real minimum date and "nothing chosen" are different things. The DocRegist test shows the same problem: it used minimumDate() to mean "no date". Now it can pass an invalid QDate to setDate.

Things to watch: the report must still refuse to run when the form opens untouched. Picking a date has to clear the empty state, and the QDate() constructor argument should not count as a picked date. I also need to check that ui::bindDate accepts a DateBox in the other forms, and that the minimum width of 130 still fits. Tests should pin two behaviours. Clicking cxButton1 on a fresh form shows the info message and runs no query. After a date is set, the report proceeds.